Opening a very large plain file takes too long before its line count and end can be reached. A single thread finds every line start from the first byte to the last, so on a multi-gigabyte log the user waits for one pass over the whole file. Files with no syntax highlighting should be indexed faster on machines with more than one core. The result must be exactly what a one-pass scan gives: the same line starts and the same per-line bold, underline and UTF-8 layout states, including when such a state stays on across the middle of the file.

Today indexMapping walks a mapped file one piece at a time on the loader's thread. It starts with FirstPieceBytes so the first page arrives quickly, then uses MappedPieceBytes, which is 8 MiB. Without syntax, each piece is read into a private window and given to the scanner. With syntax, scan reads the mapping directly, because the syntax scan looks ahead. Both paths are one thread over the whole file, and line finding is the bottleneck for a plain file of many megabytes. The work is nearly embarrassingly parallel. Only the layout state that carries from line to line (the bytes' bold and underline, and the UTF-8 decoding state) ties one region to the next.

My plan applies only when there is no syntax and the file is at least SplitBytes, 64 MiB. I probe forward from the middle in 64 KiB reads to the first LF, and the byte after it is where the second half begins. A second IndexScanner with its own LineIndex starts there, and it needs a new start parameter so its first entry and its m_at / m_lineStart sit at that offset. A thread scans it window by window, the same way the non-syntax path does. The first thread stops its pieces at half->start instead of at size.

When the first thread reaches that offset, I join the second thread. I splice its results in only if it finished, the first scanner ends in no layout state (layoutOff), and scanned() is exactly half->start. Then takeOver appends the later index's entries after its first one, which duplicates our current line start, copies m_at, m_lineStart and both layout states, and ORs in the binary flag. If any of those conditions fail, the first thread just continues on its own. I prefer this to a speculative rescan or a state-merging scheme: a bold run crossing the middle is rare, and falling back costs only the lost parallelism, never correctness. Syntax files are excluded because their states depend on look-ahead and comments across lines.

There are several edge cases. If the probe finds no LF, or the LF is the last byte, I don't split. A failed readAt or an allocation failure inside the thread just leaves done false. The thread checks m_stop, its own quit flag, and half the memory limit, so the two together respect m_limit and the first thread still enforces the cap itself. If the loader exits early, the SecondHalf destructor sets quit and joins, so no thread outlives the loader. If appending fails during takeover, the load finishes as Failed with ENOMEM.

Two things change alongside this. I drop MappedPieceBytes to 1 MiB so the stop checks come more often and the second thread's window stays small. LineIndex chunks become MAP_POPULATE anonymous mappings, with matching munmap in the destructor, so two threads filling chunks don't each pay a page fault per page. Zero-filled pages are valid atomics. The header gains the SecondHalf declaration and the two helpers.

The test should build a file over 66 MiB with mixed LF and CRLF lines. It should put a bold toggle at one quarter and, in one variant, a second toggle at one third so the middle is plain. In the other variant it leaves bold on across the middle, which forces the fallback. In both variants every line start and state must equal an index built at once, and the last line, with no trailing newline, must read back intact.